In a grouped table, a section's footer note is shown as a single line that does not wrap. It is squeezed into the fixed footer gap between groups. A longer explanation, such as a note under a settings group about offline downloads, gets cut off or overlaps the next group. Grouped footer notes should instead wrap beneath their group like the system's explanatory text does. Each footer should be tall enough for every line of its note. Groups without a note keep today's small gap, and plain-style and header titles look as they do now.

Right now measureSection sizes a footer in one of two ways when the delegate reports automaticDimension. If the table is grouped or the data source gives a non-empty footer title, the footer gets m_sectionFooterHeight. Otherwise it gets 0. The text length is never considered. makeSectionView then creates a QLabel without word wrap, aligns it vertically centred with zero vertical margins, and builds the font inline. As a result, a long grouped footer note either runs off the right edge or is clipped inside a gap of about ten pixels.

The fix has two parts that must agree. The label must wrap, and the measured footer height must equal what the wrapped text needs. Both parts depend on the font. So I'll move the font setup (13px for grouped, 15px bold for plain) into a small const helper, sectionTitleFont, which measureSection and makeSectionView both call. That way the measurement cannot drift from what is drawn. The header gets a declaration for it, plus the QFont include. In the .cpp, QFontMetrics is needed.

For measuring, I'll use QFontMetrics::boundingRect with Qt::TextWordWrap. The width is the table width less 30, which matches the label's 15px left and right contents margins. The result is text height plus a fixed allowance for the top margin and some bottom breathing room. I'll take the larger of that and m_sectionFooterHeight, so a short one-line note never shrinks the standard gap. One catch: the table can be loaded before it has a real width. In that case width() is tiny and every word would become its own line. I'll clamp the measuring width to at least 320, the narrowest phone width, so an early measurement only ever over-reserves. An alternative is to re-measure whenever the width changes. That may already happen through the resize path, but the clamp keeps the very first layout sensible either way. I'm limiting the change to grouped footers. Plain-style footers and all headers keep their current sizing and label setup, since they are single-line bars by design.

In makeSectionView, a grouped footer label gets top-left alignment, word wrap, and a top contents margin equal to the constant used in the height calculation. Every other label goes through the existing branch: grouped headers are bottom-aligned with a 6px bottom margin, and plain titles are vertically centred. I'm also calling the title once in measureSection rather than twice, which keeps the logic readable.

There are a few edge cases. If a delegate returns an explicit footer height, that still wins, because the new code only runs for the automatic case. An empty title in a grouped table still gets the plain gap. The 10000 bounding height is just a ceiling for measurement.

The test should use a grouped table with a long note on section 0 and none on section 1. It should check that the footer view is a word-wrapping QLabel and that the label's height equals rectForFooterInSection(0). heightForWidth at the label's actual width should fit inside that height, and the note should span more than two lines. Section 1's footer should remain 10. The test data source needs a footer title field to make this possible.